The history benchmark program keeps its own copies of two small database helpers. One runs a statement and prints any error. The other times a prepared statement, binds its parameters and reads every row. Other benchmarks need the same helpers, so every program carries a near-identical copy, and the copies can drift apart. I want this benchmark to use the shared benchmark helpers instead of its private ones. Data generation and the timing loop should behave as they do now, so the numbers stay comparable across the benchmarks.

Right now the anonymous namespace in this benchmark defines Exec and RunMs. Exec runs a SQL string, prints the first 200 characters and the driver error on failure, and returns false. RunMs prepares a forward-only query, binds each entry of a QVariantMap, executes it, counts rows through next(), stores the count and returns elapsed milliseconds, or -1 on error. Generate calls Exec three times: the intersection insert, the log insert and ANALYZE TABLE SCS_L_INTOPERATERST. main calls RunMs once per run for each report. Neither helper depends on anything local, so they probably belong in the shared benchmark code with the other history benchmarks.

I am dropping both local definitions. Generate will call HistoryBench::Exec with the same three statements and the same short-circuit, returning false on the first failure. The timing loop will call PlainMs(db, report.Sql, &rows, report.Params). The parameter order differs from RunMs, with params last, which suggests the shared version takes them as an optional argument. The loop still treats a negative result as an error and exits with 1, so I need to check that PlainMs keeps the -1 convention. I also need to check that it reads the result forward-only and counts every row, or the timings are not comparable to earlier ones. PlainMs has no namespace qualifier, so it has to be reachable from main through a using declaration or directive or be declared at global scope. I will confirm which in the shared header and adjust includes, since QElapsedTimer and QSqlError may no longer be needed here.

There is no new behaviour to test. The check is that the benchmark still builds and generates the same row counts, and that a bad statement still prints an error and stops the run.